The computer opponent's priority thresholds are bare numbers scattered across its code: 75 for risk taking, 100 for kept attack priorities, and a path-cost limit of 10000. Scenario code that builds conquest tasks needs these same limits. They should live in one place with their meaning documented, so the scenario side and the AI side cannot drift apart.

Today the 75 boundary appears as literal comparisons in the AI's group combat logic, plus a helper named after the number that the attack-group logic calls. The 100 boundary gates the retargeting of too-strong targets, and RecomputePriority returns early for tasks at or above it; DefencePriority divides 100 by the defence plus one. The path-cost limit 10000 sits in the AI handler header. The scenario maker now wants a siege priority above the hunt priority, the hunt priority equal to the kept limit, and both above the risk limit, checked by a static_assert. It can only do that if the limits are named constants in GameData, next to ComputerPointReserve.

So I define ComputerPathCostLimit, RiskTakingLimit and KeptPriorityLimit here. Each comment states the exact semantics: below the risk limit a group always takes risks, at it a draw decides, and above it never. At or above the kept limit an attack keeps its priority and its group never retargets. Those comments must match the code that uses the constants. Then the AI code uses them: TakesRisks replaces BelowSeventyFive, PathCostLimit aliases the new constant, and DefencePriority and RecomputePriority use KeptPriorityLimit. Behaviour should stay identical. Tests should pin the exact-75 coin flip and that a priority of 100 stays unchanged under recomputation.